Long titles and texts that overflow their box are drawn wrongly when they are aligned to the centre or the right, or centred vertically. Before drawing, the text is cut to the part the box can show, and the cut keeps the middle or the end of the text according to its alignment. GDI+ (Wine's GDI+ included) instead lays out an overflowing text from its start and shows that start. A very long row title should look exactly like a shorter title that is the start of it and still overflows the row, under every alignment. Keeping the cut is still wanted, because it saves the cost of laying out huge texts.

Today ShownTextPart bounds a text by the characters its layout can show, on the rule that a glyph is at least a pixel wide, times the lines its height holds plus two. When the text is longer than that limit, the function picks an alignment. A single no-wrap line with no newline uses the horizontal alignment; anything else uses the line alignment. It then keeps the left, the middle or the right part of that length. The premise is that GDI+ shows the end of a far-aligned text and the middle of a centred one. It does not. It lays out from the start line by line and shows what reaches into the layout, trimming at the edge with "..." when asked. Wine's GDI+ does this under every trimming and alignment. So the middle or end cut draws text that the whole string would never show.

The fix is to always keep the start and ignore the format. I keep the parameter, since callers and the header pass it, but leave it unnamed. The header comment has to say the same. The cut must also overflow the layout in the same way the whole text does, because the characters at and past the edge decide where lines break and whether "..." appears. One trap is runs of spaces. A line that wraps after a word swallows the whole following run of spaces, however long, so a plain character count could stop inside a run and break lines differently. I scan from the start and count each run of spaces as one character. I cap the scan at kMaxShownTextLength, and the limit itself is already capped there.

One case remains that I accept and record as a FIXME. With centre or far line alignment and more lines than the layout holds, Wine's GDI+ places the lines by the height of all of them. A cut text therefore sits lower than the whole would, with both mostly outside the layout. Matching it would mean laying out the whole text, which is the cost the cut exists to save.

Tests should compare pixels. A list row with a title of about 20000 characters, under left, center and right and under top and middle, should draw the same top rows as a 300-character start of it, and it must actually ink the row. Drawing-level tests should cover Latin words, Chinese sections and newline-separated lines, comparing cut against whole across alignments and trimmings.